A looping PCM DirectShow reader returns a short buffer when a read crosses the end of the stream. It only starts over on the next call, which can leave a gap or be taken as end of data. A looping read should fill the whole request, carrying on from the start.

Right now `CPCMDirectShowReader::Read` passes the request to `m_Stream->Read` and returns whatever comes back as long as it is non-zero. The loop only starts when a read returns exactly nothing. So a request that straddles the end gives back the tail alone, short of `count`. Only the following call seeks to frame 0 and reads from the start. Callers that expect a full buffer from a looping source probably see that short read as a hiccup or as the end.

I want to wrap inside the same call. If looping is on and the first read delivers less than the request, I seek to frame 0 and read the rest into the buffer just after what was already written. I compare against `AlignToFrames(count, GetFormat())` rather than raw `count`, probably so that a trailing partial frame the stream never delivers does not trigger a needless seek. I keep the once-per-call rule, so a stream that is at its end again right away stops after that second read instead of spinning.

The zero-length guard in `rvACMtoPCM::TakePending` goes in alongside this, since taking nothing should probably be harmless. How the second read can reach that path with nothing to take still needs a look.

A test should cover a looping stream whose length is not a multiple of the request size. One call should return a full buffer holding the tail and then the head. A non-looping stream should still return the short tail. An empty looping stream should return 0.